The time reader does not handle the abbreviation "hrs". "Muster at 06:30 hrs" should read as the clock time 06:30. "Show length 2 hrs 10 mins" should read as a 130-minute length and give no clock time. Notices written this way are common, so they need to read correctly.

The test file checks clock times with a case table. It maps strings like "10:30:00", "18 h 30" and "thinking 8ish" to the times they contain. Lengths are checked separately through `lengths`, with forms like "2h", "an hour" and "1.5 hours". Neither set of tests uses "hrs" or "mins". That spelling probably either gets missed or is misread: a bare number next to "hrs" could be taken as an hour of day.

The suffix has to mean different things depending on what comes before it. After a full clock time, as in 06:30 hrs, it only decorates a time and should not turn that time into a length. After a bare count, as in 2 hrs 10 mins, it is a duration. The hours and minutes should add up to 130, and no clock time should come out of it. So I add the muster case and the show-length case to the clock-time table, expecting "06:30" and an empty result. I also expect `lengths` to return {130} for the show-length string. Together these pin down both readings, and the existing cases guard against regressions.